When an OnDrawCell or OnDrawMarker handler on the data grid throws, the error unwinds straight through Qt's painting. That leaves the grid or its marker column half-painted and the widget in a questionable state. Because the view repaints constantly, the same fault can also surface over and over. What I want is for a failing draw handler never to break the paint: the rest of the grid should still be drawn. The error should be reported from the event loop afterwards, once, for as long as the fault persists.

Right now the delegate's paint calls m_grid.OnDrawCell directly inside the row peek, and the marker header's paintSection calls OnDrawMarker the same way. Any exception thrown by user code unwinds through QTableView's and QHeaderView's paint machinery. Exceptions crossing Qt's event and paint code leave painter state and the peeked row unreliable. A throw in one cell also stops every cell after it from being drawn.

I'll wrap each handler call in a small helper, DeferredDrawError, from platform/widgets/DeferredError.h. The grid owns one for cells and the header owns its own for markers. Inside the header it has to be mutable because paintSection is const. Each handler call goes through run(), which catches the error and records it. The cell keeps whatever the handler had set before it failed, and painting carries on. To mark the end of a paint pass I override paintEvent in both widgets: call the base class, then paintEnded(), so the helper can raise the error from the event loop rather than mid-paint. The helper reporting only once while the same fault keeps happening is what stops an error box per repaint. The delegate reaches m_drawCellErrors on the grid, so access to it probably needs checking, likely through an existing friend relationship. I also want the class comment to state the new rule.

Tests should cover a few things. A cell handler that throws on one row still lets later cells paint. The error is raised after the paint, not during it. Repeated repaints with the same fault report it once. A marker handler failure behaves the same way in the header.